The data-file test for the tune only proves that the test's own MIDI walker rejects a broken file. The game times the music with its own reader, and nothing checks that reader against the shipped tune or against damaged copies of it. If the two disagreed, or the game's reader accepted a broken file and guessed a length, no test would fail. I want the game's reader to give the same duration as the test's walk for the shipped tune. It should also refuse several kinds of damaged file with no answer at all, rather than returning a made-up length.

Today the Tune tests do two things. They parse the shipped Music.mid with ParseMidi, a walker defined in the test itself, and check its length and channels. ParserRefusesBrokenFiles then cuts five bytes off the end, or sets the format byte at offset 9 to 0, and expects ParseMidi to fail. That proves only that the test helper is strict. The code that matters is the game's reader in the sound platform code, and it is never exercised here. I'll replace that test with one aimed at the game's reader and keep ParseMidi as the reference.

The first half reads the shipped file through MidiFileDurationMs, using the path under KESTROVA_SOURCE_DIR. That should probably be the same place ReadDataFile reads from, but I want to confirm it. It requires a value, and that value must be within 1 ms of the walk's seconds times 1000. This ties the game's timing to an independent walk of the same bytes. A fixed expected number would drift whenever the tune is edited.

The second half feeds damaged byte buffers to MidiDurationMs and expects std::nullopt each time. I'm using a small table of damages, each with a label, an offset and replacement bytes; no bytes means the file ends at that offset. The cases are:
- the last five bytes cut off;
- format 0 written at offset 9 while the file has several tracks;
- the track count at offsets 10–11 raised by one, by writing 0 then good[11] + 1;
- the first track's length at offset 18 set to 0x7FFFFFFF, far beyond the file.

Building each buffer is simple: take the prefix, append the replacement bytes, then append the rest of the original after the overwritten span. One edge case needs care. The uint8 cast would wrap if the count's low byte were 255. The shipped tune probably has few tracks, but that byte is worth a glance.

The new includes are MidiFile.h and optional. I still need to check that the game's reader actually returns no value in each of these cases, rather than stopping early and reporting a partial length. If it doesn't, the reader has to change along with the test. Each failure message carries the damage's label, so a failing case names itself.